Two solvers each work out the gate diodes' saturation current and thermal voltage from Diode_Is, Diode_n and the ambient temperature, each with its own copy of the physical constants. We want one shared place for this, so the two solvers cannot drift apart.

Today two `junction_limit` functions each read Diode_n and Diode_Is from the instance and add 273.15 to ambient_c. Each bails out unless Is, n and kelvin are positive, then computes vt = n·k/q·T. One also computes vcrit from √2·Is; the other computes a knee from z0·Is. Their constant names differ (kBoltzmannOverCharge against kVoltsPerKelvin), and the second also checks that vt is finite while the first does not. I'll declare a small struct holding the saturation current and the thermal voltage, plus a function that returns it as an optional. It is empty when the diodes are unusable or the thermal voltage is not finite.

I'm keeping the vcrit and knee formulas in their own solvers, since they differ. Each solver still checks its own result with `isfinite`. The finiteness check on vt moves into the helper, so the second solver can drop its copy. Both solvers now need `<optional>` reachable through this header.

Tests should pin down three things. The function returns nothing when Is ≤ 0, n ≤ 0, or the temperature is at or below absolute zero. It returns n·k·T/q for normal inputs. And both solvers' limits stay numerically the same as before.